The worksheet's menus are only checked piece by piece, so a broken item or a wrongly nested entry can slip through unnoticed. I want one test that runs every menu item on a fresh sheet, cancelling any dialog. It should leave no columns in use and confirm the menu tree nests properly.

The current tests exercise individual menu items, such as the decimal specs and the old-style series select toggle. Nothing walks the whole menu, so a new item with a broken click handler, or a table entry whose level jumps by more than one, goes unnoticed. I can iterate the worksheet menu description from the worksheet menu header. For each entry I check that its Level is at most one more than the previous entry's, starting from -1 so the first entry must be level 0. A top-level entry that has an Available predicate must also have a Click. Where Click is set, I call it through the member pointer on the fixture's worksheet.

Every dialog, chooser and file choice has to come back cancelled, probably through the fixture's platform form stubs. I still need to check that. After each click I call CSelCanClick so any pending column selection gets cancelled. At the end, UsedColumns() should be empty, because cancelled actions must not create data. I'll put the test in its own namespace block after the existing Menus tests.